The helper that builds the single 128-byte PS1 frame for whole-block saves is called `Ps1Frame`. That name does not say which kind of frame it makes, and it is easy to mix up with other frame handling. Rename it so the name says it builds a directory frame. Behaviour and output bytes must not change.

`Ps1Frame(file)` zero-fills a `kFrameSize` array, writes `PS1Frame::kStateFirst` at `kState`, writes `file.size` at `kSize`, and presumably fills in the remaining directory fields. `WriteSingleFrameImage` calls it only for the `SingleFrameVariant::Ps1` variant and writes the result straight to the image. The bare name reads like "some PS1 frame". In this format there are several kinds of frame, and this one is specifically a directory entry. A clearer name stops someone from reusing it by mistake or missing it when working on directory layout. I'm calling it `Ps1DirectoryFrame`, which matches what it builds and sits naturally next to the `PS1Frame::` constants it uses.

This is a pure rename. The body and the one call site I know of keep the same logic. I still need to search the project for any other callers or declarations, and update them if there are any. No new test is needed. The existing single-frame Ps1 export tests should pass with byte-identical output, which is the property worth keeping pinned.